The picker row tests are meant to record what the picker asks its data source and delegate. One of them also renders the picker and checks pixel colours, and the shared row source paints row 3 green only to support that check. This ties the row-asking tests to drawing details such as row height, band position and colour tolerance. The suite should check only the asking behaviour, so that changes to drawing don't break it.

RowSource logs every call the picker makes: "components" and "component:row" entries. It returns the holder, or nothing, for row 1 or whenever it has a holder, and a fresh UIView for every other row. For row 3 it also sets a dark green background. Nothing reads that colour except DrawnPickerShowsTheSelectedRowInTheMiddleBand. That test sets rowHeight to 40, selects row 3, and samples pixels at 160,108 for green and at 160,70 and 160,150 for white. Its comment assumes the middle row spans y 88 to 128. All of these are layout and rendering assumptions with no connection to which rows the picker asks about, so this test is the wrong kind of check for this file.

I'll delete that test and drop the row 3 colouring, so RowSource simply returns std::make_shared<UIView>() for rows other than 1 when it has no holder. The doc comment should stop mentioning green. Keeping the colour in place with nothing checking it would be dead setup. I'm leaving NoDataSourceAsksNothingAndAViewHoldingThePickerIsLeftOut alone. It still calls testing::pixelsOf, but only to force a layout pass, and it asserts on viewForRow rather than on pixels. I need to confirm that the drawn middle-band behaviour is covered by a rendering test somewhere else in the project, and add one there if not. I also need to check that pixelNear, opaque and kWhite remain used elsewhere, so that removing this test leaves no stale includes or helpers.